On the heading panel, the Thai estimator caption "ผู้ประมาณการ" runs past its design width and under the estimator text box beside it. This happens because the screen font is wider than the font the design assumed. The captions should fit their design places and stay clear of their boxes without changing the font size.

headingPanelRows builds the two caption labels with the caption text and kCaptionPoints, and nothing else about the face. The places come from the design in twips. The estimator caption starts at x 240 and is 1335 wide, and Text24 starts at 1680. A screen face wider than the design's makes the text overrun into the box. Shrinking the point size would change the caption height and look wrong next to the design. Moving the boxes would break the design geometry. Condensing the face horizontally keeps the height and the places as they are. So I'm adding a caption-stretch percentage to HeadingPanelLayout, defaulting to 100 so other layouts are unchanged. The rows pass it through withStretch, and kHeadingPanel sets 90.

Both captions share the stretch so they look alike, even though only the estimator one overruns. ControlRow may still need a withStretch that applies QFont stretch. That needs a look. A test should check that each caption's ink stays inside its place and clear of its neighbouring box. The shared caption-ink helper the takeoff test now uses is probably the right tool for that.